The drawing hooks always act on whichever render pass and GDI output are currently global, not on the ones that belong to the host word passed to each call. Once more than one pass can be live, such as a device export alongside screen or print output, lines, fills and device scaling go to the wrong target. The device set is also turned on by a run of setter calls plus a flag, so its state can disagree with what is installed. Each hook call should use the pass and output of its own host, with identical drawing.

Right now the device hooks take everything from ambient state. `scaled` reads `deviceScale()`, which goes through `CurrentRenderPass()`. The fill buffer comes from `fillBuffer()`, also the current pass. Whether the host word is a `DeviceHostContext` is decided by `GetGdiOutputState().deviceHooks`. `InstallDeviceHooks` calls `dbSetMoveToHook`, `dbSetLineToHook` and the rest one at a time, adds the colourless picture hooks, sets the colour hook and raises that flag. The screen, DC and print sets work the same way through `GetGdiOutputState()`. So a hook has no link to the pass that issued the call, only to whatever is current when it runs.

That is the root cause. The host word is the one thing every hook gets, so the fix is to resolve state from it. `PassOfHost(host)` gives the device hooks their scale and fill buffer, and `OutputOfHost(host)` gives the GDI sets their target, mask, pen width and last point. I will make `scaled` take the scale as a parameter. `scaledPoints` can then take the pass, write into `pass.deviceFill`, and read `pass.deviceScale` for each point. `fillBuffer()` then has no callers and can go. I could instead swap the current pass on entry to each drawing call, but that keeps the hidden coupling and fails as soon as calls interleave.

For installation I would rather describe the device set as data than install it with side effects. `DeviceHookSet()` returns a constexpr `HookSetFunctions` built from `ColourlessHookSet` with the four device geometry hooks, then sets `color` to `deviceSetColor`. The `deviceHooks` flag stops being the source of truth. `deviceOf` and `DrawingObjectOfHost` ask `DeviceSetInstalled()` instead, which probably checks which set is active. I still need to confirm that `ColourlessHookSet` can run in a constant expression and that it fills the triangle-strip slot the way the old install path did.

The triangle-strip hook needs care. The comment says the other sets keep this hook in their strip slot, so it has to be reachable from outside this file. I will move it out of the anonymous namespace as `DeviceTriangleStrip`. Its behaviour does not change. In a device pass it uses `devicePolygon`. Otherwise it uses `gOutputHookTable->polygon`, and it does nothing if there is no table or no polygon hook. It passes the host through either way, so the per-host lookup in the GDI sets covers the fallback too.

On edge cases, `deviceOf` still returns null for a null host or when the device set is not active. In move and line I only call `PassOfHost` once a device has been found, so a null host never reaches it. In the fill paths the device lookup should likewise come before the pass lookup. A failed resize of the pass buffer still makes the fill return without drawing. `deviceScale()` itself stays, since `FitDeviceScale` probably still writes through it. I need to check that it and `PassOfHost` agree whenever both apply.

Callers of `InstallDeviceHooks` must switch to installing `DeviceHookSet()`. Each of the other sets should reference `DeviceTriangleStrip`, and any remaining readers of the `deviceHooks` field need a look. Tests should use two passes with different scales and check that device coordinates follow the host's own pass. They should check that concurrent fills each use their own pass's buffer. They should also check that the strip fallback reaches the installed polygon hook with the same host, and that `DrawingObjectOfHost` unwraps the context only while the device set is active.